Drawing with the software device spends more time than it should before any pixel is touched. Each triangle rereads its corners from the caller's vertex buffer, even when a strip or fan shares them with its neighbours, and the fast-path triangle set-up is preceded by a separate guard-band test on every corner. I want the per-triangle overhead in the draw path reduced for lists, strips and fans. Rendered output must not change: the same pixels, the same rejection of corners outside the guard band or with non-finite values, and the same clipping of triangles that cross the band.

Right now `DrawPrimitive` calls `ReadVertex` inside each primitive loop. A strip rereads two of the three corners it read one step earlier, and a fan rereads its shared edge. Each `RasterVertex` is built on the stack and then handed straight to `DrawTriangle`. Copying a corner that was only just stored, one triangle at a time, probably makes the processor wait for its own stores. I will decode all `count` corners once, up front, and index into that array. Up to 64 corners go in a stack array, and larger batches go in a `std::vector`. That keeps the common small draws free of heap allocation. The strip's odd/even winding swap and the fan's `DrawQuad` shortcut for four corners stay as they are, just on indices. As a side benefit, the fan no longer reads corner 0 when `count` is zero or negative. A negative or zero `count` now just means the read loop does nothing.

In `SetupPieces`, every triangle first runs `InsideGuardBand` on all three corners and only then calls `SetupTriangle`, which checks the same band again. I will call `SetupTriangle` first and return one piece if it succeeds. Only on failure do I ask whether all corners were inside the band. If they were, the triangle was refused for some other reason, such as a non-finite value, 1/w not above 0, or probably degeneracy, and I return 0 exactly as before. Otherwise the existing rhw test and `ClipToGuardBand` path run unchanged. I prefer this to dropping `InsideGuardBand` altogether, because the clip path still needs to tell "outside the band" apart from "bad for other reasons".

This is only correct if `SetupTriangle`'s corner check matches `InsideGuardBand` exactly. That means inclusive at minus `kRasterGuard` and at width or height plus the guard, with every coordinate finite and rhw strictly positive. Otherwise a triangle could be set up directly that used to be clipped, or the reverse. The SSE path of `CornerUsable` uses open bounds nudged one float outward, which should be equivalent to the old inclusive comparisons. That equivalence is exactly what needs pinning down. I also want a failed `SetupTriangle` not to leave anything in `out` that the clip path then depends on. That still needs a look.

The test should check `SetupTriangle` with a corner exactly on each band edge, which it should accept, and one float step past, which it should refuse. It should also refuse infinities and NaN in z, rhw, u and v, and refuse rhw of 0 and -0.0. It should accept extreme but finite values. Running each case with the corner in two different positions guards against lane-order mistakes. The existing coverage and out-of-target tests then confirm that the drawn pixels have not changed.